In the stress views 11–14, once a point is picked, the view's limits come only from the section frame. The stress diagram, with its grid values and the position ruler, often spills outside. "Zoom tutto" cuts it off, and a new profile (another point, combination, cursor drag or data change) is not reframed. The limits should hold the whole diagram and follow its size as the stresses change.

Today the frame of views 11–14 comes from IngombroTensioni unless a drawing library registered one for the view. Views 8–10 already get an extension hook, EstendiPerSezionePressioni, which widens lo/hi by drawing through EstendiConDisegno. I'll add the same kind of hook for 11–14. It only applies when FaseSezione is 1. It draws the diagrammaTensioni painter and the valoriTensioni ruler into the measuring device at ScalaGrafica, after SelectFontsVista, so the grid texts are measured in the view's fonts. The catch is that PoligonoTensioni belongs to whichever view last computed it. After a switch between 11–14 the stale profiles of another section would be measured wrongly. So ComputeDiagrammaTensioni records VistaProfili, and I include the diagram only when it matches the current view; otherwise only the ruler. If neither painter exists, I return early.

The diagram's size depends on the computed profiles, so the limits must be recomputed after each calcolaTensioni. Calling ComputeViewExtents every time would refit and reset the pan on every cursor drag or combination change. I'm therefore splitting out AggiornaLimitiVista, which updates the limits only and reports whether there was a frame. CalcolaTensioni chooses between a full fit (new point, section change) and the limits alone (cursor end, combination). The pan reset now happens only when a frame was found. A test should check that the limits contain the diagram's extent after picking a point. It should also check that a cursor drag keeps zoom and pan.